Callers whose own board sends them here with a time allowance, such as a bridge's caller or one another board vouches for over RLogin, get no warning as their time runs down. Today only the sysop's broadcast shows up at a caller's prompt in the front room or the door. The board should warn such callers as their time runs low, at the prompt the way a sysop notice appears, so they can finish before being let go. A vouched caller's call should also end with the door session, the same as a bridge caller's.

Right now the logic for putting a notice in front of a caller lives inside Board::Announce. It appends to caller->notices, and if the caller is in the front room it shows them at once with FrontRoom::kPromptLine. If the caller is in the door, it shows them only when the caller's seat is found, seat->WaitsAtPrompt() is true, and _SeatCaller(seat) is this same caller. In every other case the notice waits for the next prompt. The time-limit tick needs exactly this behaviour for its warnings, so I'm pulling it out into _Notify in the door-side file, next to _ShowNotices. Announce will then call _Notify, and so will _TickTimeLimit. Copying the block into the tick would mean two sets of prompt rules that could drift apart. I'm also updating the file's header comment so it says the prompt notices live here.

The second problem is that SessionEnded and _EntranceFailed both ask caller->ForTheDoor() to decide whether the call ends with the session. That check describes how a caller arrived (with a name, as a bridge's terminal does), not how their call should end. A caller vouched for by another board also has to be dropped when the session ends, and when an entrance fails that caller should be dropped with the error rather than returned to the front room. So both places will ask EndsWithTheSession(), which should be true for both kinds of caller. The idle tick still checks ForTheDoor, and that probably has to stay, so it's worth confirming the two predicates really do differ.

Tests should check three things. A warning given while a caller is in the front room is shown immediately with the front-room prompt line. A warning given while the caller is in the door but not at a prompt is held and shown together with the other pending notices at the next prompt. A vouched caller is dropped, not sent back to the front room, both when the session ends and when entrance fails. _ShowNotices has to keep returning quietly when the caller has no connection.